The settings file's section name is defined separately in several places, and key names like "Start", "I_Member", "Mode", "Report" and "Claimed" are written out as literals in many files. A misspelled key or section would silently read zero or write to the wrong place. Every part of the program should take the section and key names from one shared definition, so reads and writes stay consistent.

In this file, ReadPlace and SavePlaceIfMoved read and write the window's x and y position under a kSettingsSection constant. Elsewhere the same section appears as windows::kSettingsSection in the setup dialog, and as a bare kSettingsSection in the contest-state and report code. The key names are repeated as string literals. Nothing ties these together, so a typo or a changed name in one spot would quietly break the round trip. An empty read comes back as 0, which ReadPlace treats as "no saved place" and falls back to the first place. I am adding a shared header, log/settings_keys.h, holding settings::kSection plus named keys such as kStart, kClubMember, kMode, kReport, kClaimed and the show-window keys. Every file then includes it.

I am not picking one of the existing kSettingsSection definitions as the canonical one. A neutral header in log/ avoids making the contest code depend on the windows layer. Here only the section changes; the x/y keys still come from PlaceKeys. The section's value must stay exactly what it was, or saved positions and settings will be lost. I will check that against the old definitions, and the old kSettingsSection definitions probably need removing. A test should write a position, read it back through ReadPlace, and confirm a 0 coordinate still falls back to the first place.